The three-effect logit argument builder only accepts a mutable data table, even though the fit reads X and never writes it. Callers that hold their design as read-only data cannot pass it without casting. The builder, and the argument struct, should take the table as const.

Today CtglmArguments stores X as a plain float pointer, and three_effect_logit takes a float pointer for the data table. The struct's own comment already says X is read only, and the fitting code reads it in place. check_model reads the response column through a const float pointer, and the comment on C2GLM says the caller's table is left untouched. So the non-const type claims a write access that nothing uses. It also pushes callers that own the design as const data, such as a fitter wrapper, toward a const_cast.

The clean fix is to make the member a const float pointer and change the builder's parameter to match. That is better than keeping the mutable pointer and casting at the call sites. I need to update the definition of three_effect_logit in its source file the same way. I should also probably look for any routine that writes through a.X, since that would now fail to compile, which is the check I want. Existing callers that pass non-const pointers still convert implicitly. A compile-level test passing a pointer to const data is enough to pin this down.